The round-trip test that checks a built document equals the parse of its written bytes only runs over the sample site-investigation file and the validator's golden files. It should also cover the Northfield relief road fixture, so that a realistic multi-group project file is exercised.

The BuiltDocument test EqualsTheParseOfTheWrittenBytes loops over a fixed list of relative paths. For each one it parses the file with ParseOptions and collects the groups into the documents vector, probably to compare what the builder emits against what the reader reads back. Right now the list is the site-investigation sample plus three golden files from the validator (every_rule, several_rules, empty_link_marks). Those are either small or built around validation rules, so a fuller project file with many groups is not yet part of the round trip.

I will put the fixture at ../tests/fixtures/northfield-relief-road.ags into the same path list, second after the sample, and not write a separate test, because the loop already does all the parse-and-compare work. The path is relative like the others, so the test still depends on running from the build directory. I still need to check that the fixture exists and parses cleanly under the default ParseOptions. If it does not, this test will be the one that points that out.